Picture CD, Video CD and Super Video CD layouts open as a plain generic layout document. They do not get the windows built for them. The "VCD Slide" and "SVCD Slide" types open nothing at all. Asking for a new untitled document of either slide type returns nothing.

I want each of these kinds to open its own window. A picture CD should open the picture window. VCD and SVCD movies should open the movie window set up for their disc. A slide show should open the movie window of its disc, VCD or SVCD. Slide shows should also be saved under their own file extensions.

The kinds table has no row for "VCD Slide" or "SVCD Slide", which is why those types open nothing today. The "Picture CD", "VCD Movie" and "SVCD Movie" rows do exist. They name "PictureCDDoc", "VCDMovieDoc" and "SVCDMovieDoc" as document classes. However, makeDocument only recognises Data, Audio, Mixed Mode, CD Extra, CD Copy and Multiple CD Copy (and probably Live Audio, in lines just above), so those three names fall through to a bare LayoutDocument. The picture and movie windows therefore never appear. The fix has two parts: give those kinds real document classes whose makeController builds PictureWinCtlr and VCDWinCtlr, and teach makeDocument to return them.

A slide show is a movie disc whose movies happen to be stills, so I don't want a separate document or controller for it. I'll add two rows that reuse the movie rows' document class, controller name, layout type (6 for VCD, 8 for SVCD), view flag and keys. The only thing that differs is the file extension, "qlvcdslide" and "qlsvcdslide", so a saved slide show stays distinguishable from a movie file. The title string stays the movie one.

For the movie documents, the code could suggest one class per name: a VCDMovieDoc and an SVCDMovieDoc. But the only difference between VCD and SVCD is the layout type and target, and that lives in the kind. So I'll map both "VCDMovieDoc" and "SVCDMovieDoc" to a single VCDMovieDoc whose controller is VCDWinCtlr. The table still says "SVCDWinCtlr" in the controller column for SVCD rows, but the object that actually gets built is a VCDWinCtlr carrying the SVCD kind.

That edge matters for the tests. The class-name test has to expect "quillion::VCDMovieDoc" for both movie document names, and "quillion::PictureCDDoc" for the picture kind. A new slide-show test should open each slide type and pin down four things: a controller exists, its class is VCDWinCtlr, its currentLayoutType is 6 or 8 as appropriate, and it has a vcdLayoutView. The test listing types that open nothing shrinks to "CD Image" and an unknown name.

Since these kinds now have real windows, I'm also setting SmartSAO explicitly on their rows: off for Picture CD, on for VCD and SVCD and their slide variants. This matches the copy rows, which already carry kOn.

There is more to change alongside. The generic save-and-reopen test should skip VCDWinCtlr, SVCDWinCtlr and PictureWinCtlr the way it already skips the other dedicated windows. Those windows probably write their own keys instead of the state's list bytes as given. For the same reason, the close-prompt test uses "SVCD Movie" and checks that the saved .qlsvcd holds the filled list map unchanged. I'll move it to "MP3 CD" and a .qlmp3 file, which still goes through the generic window. The document-kinds source needs the picture and VCD controller headers, and the header gains the two class declarations with Q_OBJECT. The windows themselves deserve their own test file covering the movie table model, the movie checks and a headless burn. The dispatch in makeDocument remains a chain of string comparisons, so a misspelled class name in a row would silently fall back to LayoutDocument. The class-name test is what catches that.